When a document is compiled to a Windows help file, two things go wrong. Pictures embedded in section bodies don't appear in the help viewer, because the viewers don't show pictures held inside the page itself. And a section with no title can break the build, because the help compiler rejects contents entries without a name. Compiled help should show every picture the HTML output shows. Every section should get a readable name in the contents, falling back to its alias or a generic word when it has no title.

Today myGeneratorCHM::WritePage writes the raw title into the sitemap's Name parameter, so an untitled section yields an empty value, and the compiler fails on entries without a name. The HTML base now works out a display name per navigation entry, using the title, else the user's alias, else a translated "Section". CurrentName hands back the name of the entry being written, so I use that for the contents entry. The navigation list then stays consistent with the contents. I also drop the local TitlePage helper. It existed because chmcmd fails on pages holding no word at all, and the HTML base now builds a page for a body-less section that shows its title. So the special case here is redundant.

For pictures, the converter emits img tags with data URIs, and help viewers ignore those. I could change the converter to write files itself. But plain HTML output works fine with inline data, and only the help project needs files listed in it. So I rewrite the page at the CHM layer with MovePicturesIntoFiles, keyed by the page alias. I write each resulting file into the target folder, stopping with false if a write fails, and append its name to m_fileList so the compiler includes it.

Edge cases the test pins down: numbering per page (intro_1.png, intro_2.bmp) and the extension taken from the MIME type. SVG, which the viewers don't know, stays inline, as do broken base64 and ordinary src paths. The decoded bytes must match the base64 exactly.